Today a client can connect under the name "Server" (or "server", " SERVER ", and so on) and its admin messages look just like the ones the server broadcasts itself. NME and ADM should refuse such a name, so players can always tell the server's own admin lines from a client's.

At the moment admin_status builds its ADM sender from a bare "Server" literal, and nothing stops a client from choosing that same name in NME or putting it in an ADM. I want one name both the broadcaster and the check use, so I am declaring SERVER_ADMIN_NAME as an inline constexpr string_view in the header. admin_status then wraps it in a std::string for set_text.

The check is is_server_admin_name. It trims spaces and tabs at both ends, compares the length, then compares letter by letter with ASCII case folding. I am avoiding locale-dependent tolower so the result does not depend on the environment. A name with an inner blank, like "Ser ver", still counts as different. The NME and ADM handlers still need a look so they call the check and refuse the name. Tests should cover "Server", "server", " SERVER\t", an empty string, and near misses like "Servers".